The text boxes that accept field placeholders give no hint of which fields exist, so users have to remember the syntax. Each such box should get a small "<>" button beside it for picking a field. The panels must keep laying out cleanly, with no overlapping or zero-sized controls, at every width.

The info panel layout test walks every child window and asserts there are exactly 16. Then, at each tested width, it checks that every child has a positive width, that the close button stays inside the frame, and that the fields stay apart. Adding the field buttons puts two more children in that walk, so the count becomes 18. I keep the per-child checks as they are so the new buttons must also get a real size and not collide with their neighbours. Which controls the two extra children are still needs a look, but they are probably the new "<>" buttons.

In the operation panel, the slot's head control currently ends exactly at SlotRight. The operations that take fields are 1, 2 and 18. For those, the head should stop at the button's left edge minus dpi.Scale(2), and the button's right edge should sit at SlotRight. For every other operation the button should be parked at parkedAt. The tests should pin down both placements, and that the slot still stays clear of the type filter's label.